When matching receipt installment deductions to movements, the number parsed from each deduction's key is recomputed for every candidate movement in every pass. It should be worked out once per deduction instead, with the pairing of deductions to movements unchanged, so the matching loop stays cheap and easy to read.

Right now a lambda `number` parses `LeadingAmount(line.key).toString(0).toLongLong()` and is called inside the innermost loop. That loop runs over both passes (byAmount true, then false), over every deduction not yet given, and over every movement. So the same key is turned into text and parsed once per movement per pass, although the result depends only on the deduction. I will compute a `numbers` vector of qint64 before the passes, one entry per deduction and indexed like `concepts.deductions`, then compare `movements[m].number` against `numbers[i]`. I prefer this to caching inside the lambda because the index `i` is already at hand. The parse itself stays exactly as it is, so a key without a leading amount still gives the same value as before.

Nothing else in the matching changes. `taken`, `given`, the rounded-amount check in the first pass and the order of the passes all stay the same. A test should check that deductions sharing a number still pair first by amount and then fall back to any free movement with that number. It should also check that unmatched deductions keep -1.